When root runs the program with another user's environment (su without -, sudo -E), only the cache folder avoids that user's home. The data folder (run history) and the configuration folder still land there as root-owned folders, which the user then cannot use or even enter. Worse, once such a root-owned folder exists in the user's home, later root runs treat it as root's own and keep writing into it. All of root's per-user folders should go to root's own home, however HOME or the XDG variables are set. A test run as root should pin this down.

Today ProgramCacheDirectory is the only place with the root guard. It resolves XDG_CACHE_HOME or HOME plus ".cache/tarnwell". Then, if the effective uid is 0, it asks OwnerOfNearest for the owner of the nearest existing folder on that path. If that owner is someone else, it falls back to PasswordHome(0). ProgramDataDirectory returns XDG_DATA_HOME plus "/tarnwell" directly, with no such check, and the configuration folder probably behaves the same way. The owner test also looks only at the first folder that exists. If an older run already made a root-owned ".cache" or "share" inside the user's home, that folder is found first, its owner is root, and root is drawn back into the user's home.

Copying the guard into the other two functions would triple the logic and keep the nearest-owner flaw. Instead I want one routine that picks the base folder for cache, data or config. It reads the matching XDG variable, uses it only when absolute, and otherwise falls back to the home-relative default. When running as root, it checks every existing folder up the path, not just the nearest one, and gives up on the path if any of them belongs to another user. The three Program*Directory functions then add "tarnwell" to that base. So OwnerOfNearest becomes a check for whether any ancestor is foreign, and the header gains the folder-kind enum and the base-folder function, so the test can call it.

There are several edge cases. Root's passwd home may be "/", so joining must not produce "//.config". An empty home must yield an empty result, not "/.cache", which would be a folder shared by everyone. Callers of these functions will probably need a look for that empty case, along with a reason to report. Root's own folders, even at an unusual place, must stay as named.

The test skips unless euid is 0. It makes a temp home owned by nobody, clears HOME and the three XDG variables, and expects all three program folders under root's passwd home, treating "/" as empty. It then creates a root-owned "share" inside that home, points XDG_DATA_HOME at it, and expects root's ".local/share", because the user's home higher up still counts. Finally it chowns the home to root and expects the XDG data path and the HOME config path to be kept. It restores the environment at the end.